AppModel has grown into one flat surface where expiry, downloads watching and screenshot redirection each add their own setters and actions. The model should be split into focused parts that can be reached through the model. Callers then work with one concern at a time, and the model stops growing without limit.

Today tests and panes call everything directly on AppModel: setOtherExpiryDays, runExpiryPass, undoExpiry, setWatchDownloads, downloadsWatcher, screenshotSource, setScreenshotsEnabled and setNotificationsEnabled. I am moving each concern into its own object that the model owns and exposes through an accessor. Expiry goes through expiry(), downloads through downloads(), and screenshots through screenshotRedirect(). I am not adding forwarding wrappers on AppModel. They would keep the flat surface alive and leave two ways to do the same thing. So every caller has to change: the move-fault tests here, the downloads and managed-folder tests, the benchmarks, and CapturePane. CapturePane now connects its toggles to the slots on the sub-objects, so those sub-objects must be QObjects.

In this file only the calls change, to expiry().setOtherExpiryDays(1) and downloads().setWatching(true). The test logic stays the same. The behaviour to pin down is the existing behaviour: the existing tests should pass unchanged apart from where they call the model. CapturePane still refreshes on AppModel::settingsChanged, so the sub-objects probably need to keep raising that signal through the model when a setting changes.